When the engine shuts down, a sync pair run that the watcher thread has started keeps going until it finishes. It keeps listing folders and calling Drive, so stopping can be slow. Stopping should end an in-flight run promptly, and the partial run should not be saved or counted.

Today run_sync_pair takes the engine, the locks, the pair id and the held paths, and nothing else. PairWatchers::loop owns a std::stop_token, but it only uses it for the loop test and the tick sleep. Once run() calls run_sync_pair, the pair walks its whole tree. It reads the change feed, fetches the start page token and lists each folder in full, all with no way to hear that the thread was asked to stop. After that, the result is saved through save_sync_run and the watcher counts it. I'll add a defaulted std::stop_token parameter so existing callers keep compiling. PairRun keeps the token and passes it to list_changes_since, get_start_page_token and list_whole_folder. Those helpers probably need a matching parameter, and I still need to check that. walk also tests the token at the start of each folder and fails with AppError::cancelled.

Because the run fails, TV_TRY returns before save_sync_run, so none of the run is kept. On the watcher side, loop stores the token in a member that run reads. After run_sync_pair returns, run bails out if a stop was requested, without touching runs_ or any other figure. That check comes before the error is looked at, so a cancelled run isn't reported as a failure. A test should request a stop partway through a run. It should then confirm three things: the change token and finish time are not saved, runs_of for that pair does not go up, and the loop exits without walking the remaining folders.